When a source is looked over before encoding, nothing records whether its pictures are actually interlaced. The field order the header states is read elsewhere, but the frames themselves are never checked for combing. Colour facts are also never taken from a decoded picture. The decoding loop in the look also keeps waiting for packets even after the caller asks to stop. The look should measure combing and colour from the frames it decodes, and it should give up promptly when interrupted.

Today the look decodes a few frames at each place it samples. Each frame is scaled into `pictures[got]` and then dropped, so only the scaled copies survive. That means anything about the original frame, such as interlace combing or its colour tags, is lost. I'll keep a `CombingCount` member and feed it every decoded frame before `av_frame_unref`. I'll pass `got == 0` so the counter knows when a new place starts. I'll call `addPictureFacts` only on the first frame of each place, against `source_.shape.colour`, which the stream header has probably already filled. In `finish`, I'll store `combing_.counts()` into `shape.fields.measured`. That store has to come before the `places_ < 1` early return, so an empty look still records its counts, presumably zeros.

The break condition in the receive loop currently covers only a hard error or a drained decoder. On EAGAIN it reads up to `kMaxPacketsPerPlace` more packets. I'll add a check of `interrupt_` there, guarded for null, so a cancel during a slow read ends the place without waiting for that cap. Tests should cover an interlaced and a progressive clip, checking their measured counts differ, plus an interrupt set mid-look that returns quickly.